The benchmark summary judges Replace All against scan plus SetCellText at 100,000 lines with a pass/fail aim. That aim says nothing useful on its own. It also does not show how much the baseline itself slows down going from 100,000 to 1,000,000 lines. So cache effects cannot be told apart from real regressions.

Today the main function prints several ratios through PrintRatio, and each one is marked "met" or "MISSED" against an aim. At 100,000 lines the Replace All to scan-plus-SetCellText ratio carries an aim of 2.0, the same as at a million. A hundred thousand lines probably fit in a large last-level cache and a million do not. The 100,000 figure and the growth of the baseline are useful for explaining the 1,000,000-line ratios, but they are not targets. Grading them invites false alarms. The 11.0 aim on Replace All's own growth is also hard to read without seeing how the baseline grows.

I am adding a helper that prints a ratio with no aim. It shares the nullptr and non-positive checks with PrintRatio through a common ratio function, so a pair where one side did not run still prints nothing. Then I switch the 100,000 ratio to that helper and add the baseline's 1,000,000/100,000 growth next to it. A comment records why these figures are there.